After a file is saved, reading it back to check it gives no real assurance. The read is usually served from the page cache, so it shows what was handed to the kernel, not what reached the device. The wanted outcome is a read that returns the whole file as the disk holds it. Any failure should be reported to the operator with a message naming the file.

Today the only way to read a file back after GravarAtomico is the ordinary path through QFile. Once the data has been written, its pages are still clean copies in the kernel cache, so a read-back just returns those cached pages. A verification built on that proves nothing about the device. I want a function next to SubstituirAtomico and MensagemNaoGravou that opens the file with ::open, asks the kernel via posix_fadvise(POSIX_FADV_DONTNEED) to drop the file's cached pages, and then reads it in 64 KiB blocks until EOF. I go below QFile because Qt does not expose fadvise. The advice only evicts clean pages, which holds after GravarAtomico, so the header comment states that precondition. I ignore the fadvise return value because it is advisory only.

Edge cases. EINTR from read has to be retried. Other errno values from open or read should throw TErro with the file name, in the same "ATENÇÃO" style as the write message, with Motivo giving the reason. A qScopeGuard closes the descriptor on every path, including the throw. I open with O_CLOEXEC so the descriptor is not inherited. A test should pin down that the bytes read match the bytes written. It should also check that a missing file throws a message naming the file.